Very long captions make the cash register UI crawl. A name pasted in with thousands of characters, or one giant word, freezes key and list layout, because each line and each break attempt re-measures the whole text. Measuring should stay bounded by what a line can actually show, however long the input is. Separately, the printed menu breaks a word wider than its column at an arbitrary letter with no hyphen. It should break where German breaks it, with a visible hyphen, following the same syllable rules the buttons use.

Today almost every decision measures the full string. In `umbrechen` and `fuellen`, each new word's trial line goes through `fm.horizontalAdvance` in full. `trennen` walks every syllable candidate from the end of the word, then measures `wort.left(k+1)` one position at a time. `silbengrenze` lowercases and slices the whole word for every k it tests, and `anfaenge` calls it at every position. `endeAb` tries each hyphen suffix in turn, and the final `elidedText` calls get the entire text. A huge word or name therefore costs roughly quadratic work in its length, repeated for every key and cell.

My plan is to never measure much more than a line's worth. For a fit test, I first measure a prefix of the length the width could plausibly reach. That reach is computed from `averageCharWidth` with generous slack. If even that prefix is too wide, the answer is already no. To find how much of a word fits, summing per-character advances gives a starting guess. Because kerning and shaping make the whole differ from that sum, I confirm the guess with a galloping search and then a binary search over substrings near the line length. The result is always at least one character past the start, so breaking always makes progress. Non-breaking spaces are measured as spaces, matching `zeigbar`.

I could optimise `silbengrenze` in place. But the printed menu needs exactly the same rules, so I want the syllable logic in a shared module that both callers use. That module should report break places only within a range, meaning between where the line starts and where the room ends, so its cost stays local too. `schneiden` prefers the last real hyphen that fits, as long as it is more than one character in. Failing that, it takes the last syllable that fits with a hyphen added. Failing that, it breaks where the room ends. `trennen` and `umbrechen` both go through it, and `umbrechen` walks the word by index instead of copying the tail each time. `anfaenge` gets a ceiling taken from what fits. It now requires at least six letters and keeps never splitting between two like letters. `endeAb` binary-searches the hyphen suffixes, which only get shorter. Elided text is built from a bounded start and end before `elidedText` sees it.

Telling keys apart in `kurzform` and `setzen` compares words against the other names. For that, I cap each name at about 150 characters from each end, cut at word boundaries. No key shows more than a few lines anyway. Elsewhere, the menu printer inserts soft hyphens only into words wider than the narrowest line. At the end of a line the soft hyphen becomes a real hyphen, and everywhere else it is removed. In the list cells, the style's size hint should probably see a truncated text. The "more follows" line should only join the next two lines, and laid-out lines should be cached between paint and sizeHint.

Edge cases I need to handle: a word that fits entirely, where `reicht` must return its length. A width smaller than one character. A start offset partway into the word. A word with no syllables or hyphens. Text made entirely of non-breaking spaces.

For tests, I will count the characters handed to the font metrics and expose that total through a small accessor. A test can then check that laying out a text of many thousands of characters measures an amount that grows linearly, not quadratically. The menu test should assert that a giant word's lines all end in a hyphen except the last, and that they rejoin to the word once those hyphens are dropped.